Every host example test repeats the same setup: make a fixture, register it, copy the sample inputs, run the example script, check its exit status, then look for each expected line in the output. The copies have drifted apart in small ways and hide what each test actually checks. I want each test to start its example run and confirm the expected printed lines in one or two readable statements. Failures must still show the script's output.

Right now the PNG/PCX/WBMP test builds a `vltest::HostFixture`, asserts that `Register()` returns status 0, resolves the script with `ExampleScript`, copies `sample-alpha.png`, runs `fx.Script`, asserts status 0 while printing `r.err`, and then makes four separate `EXPECT_NE(r.out.find(...), npos)` checks that each stream `r.out`. The GIF, PDF, caption, watermark, edit, thumbnail and metadata tests all use the same scaffolding. I am moving it into a shared `vltest::ExampleRun`. Its constructor takes the script name, the inputs to copy and, optionally, the names of output files. It has a `Printed` check that takes a list of expected substrings and prints the full output when one is missing. This example passes no output names, just as it gave none before.

I use a single `ASSERT_TRUE(fx.Printed({...}))` rather than keeping four separate EXPECTs. If the script didn't print what we expect, the later pngcheck and identify checks on `disc.png` and the other files aren't worth running. The test still needs `fx.dir().file(...)`, so `ExampleRun` has to expose `dir()`. The tools required by `REQUIRE_TOOL` stay the same, and so does everything after the printed-line checks. The strings being checked must be carried over word for word, including "24 bits per pixel" and "title Sunset disc".